The protocol recorder carries its own copy of the "append to a file, first ending an unterminated last line" logic, which the shared log helper also implements. Both should share one routine so the behaviour stays identical. The recorder's text must still be written without a trailing line break.

Today AppendLogLine opens the file, checks whether the last byte is '\n', writes a CR LF if it is not, and then writes the text followed by CR LF. TProtocolRecorder::AppendToFile repeats the same existence check, the same last-byte test and the same conditional CR LF. The only difference is that it does not end its own text, and it returns true early for empty text. Two copies of this logic can drift apart. I want a single routine that takes a flag for ending the text's line. Renaming the helper would break every AppendLogLine caller, so I keep AppendLogLine as an inline wrapper in the header that passes true. The recorder then calls the general routine with false.

The empty-text early return stays in the recorder. A blank append must still not touch the file or insert a stray CR LF. Tests should cover the following: a file with an unterminated last line gets CR LF before appended text, both with and without the flag. The flag adds a trailing CR LF only when set. Appending to a missing or empty file adds no leading break. Appending empty text through the recorder leaves the file unchanged.